Two texture-loading problems need fixing. First, when a colour key is given and the source image is a float format containing NaN or values outside [0, 1], keying compares the wrong values. The NaN case in particular is unreliable, so texels can be kept or dropped wrongly. Each channel should compare as its clamped 8-bit byte, with NaN reading as 0. Second, loading a volume texture at a width and height different from the file's should scale every slice on its own.

In ApplyColorKey I decode the texels to floats and rebuild an ARGB value per texel with a local lambda. That lambda clamps with std::clamp and truncates after adding 0.5. std::clamp does not handle NaN, so a NaN channel passes through and the conversion to D3DCOLOR is undefined. The encoder already has PackUnorm, which maps NaN to 0, clamps, and rounds with lround. Exposing that function from the surface header and calling it here is better than patching the lambda. That way keying produces exactly the bytes the encoder would write. I'll note in a comment that float images can hold NaN or values past [0, 1].

In BuildLevels, the resize path calls Resample, which always treats the image as a single 2D slice. A volume level with depth d is therefore resampled as if it were one slice. I'll give Resample a depth parameter that defaults to 1, pass it through to ResampleImage for both source and destination, and pass d at this call.

Tests should cover both fixes. For keying, use an A32B32G32R32F texture with NaN, 9 and -3 texels, keyed on GREEN: the NaN texel packs to transparent black, the clamped-to-green texel is keyed out, and -3 gives opaque black. For volumes, load at 8×2 with point filtering and check that the first slice is red and the second is blue.